Several sources, including the JBIG2 placement test for mode two, do not match the project's formatting style. Loop bodies sit on their own lines where a single line fits, long calls break in places the formatter would not choose, trailing comments are misaligned, and an access specifier is mis-indented. Every later edit then picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test coverage.

The test builds two TIFF inputs with convert and runs the tool with LUMETRA_ROOT and TMPDIR pointed into a temp directory. It then counts "/JBIG2Decode" occurrences in the output PDF, expects 2, and checks that no a.jb2 leftover remains. None of that needs to change. Only the layout is off. The first convert call packs its arguments several to a line. The counting loop puts ++images on a separate line, though the whole for statement fits within the column limit. That limit looks like 120 characters, going by the reflowed lines elsewhere.

I run the formatter and accept its output rather than hand-tuning, because hand edits drift again on the next pass. The formatter puts the first convert argument list one per line but leaves the second one packed. That looks inconsistent, but I keep it as produced. Forcing them to match would fight the tool and get undone. The same pass touches other files: a pixel-packing helper and PBM reader in a kernel test, a metafile renderer, an append test, the Bitmap struct comments, a text_show_gapped declaration, the ObjectLayout comments, and exit_code_of plus a pipe_drain call in the process code. Those files use both two- and four-space indentation. I leave indentation width alone and only reflow, since that is what the style settles. The ternary in write_tiff now puts ? 1 and : 0 on separate lines. That is still the same expression.

The main risk is a reflow that changes meaning. So I check that no string literal is split or joined: "Sphinx of black quartz, judge my vow" and "circle 600,500 600,700" stay single arguments. I also check that no statement moves into or out of a loop body, especially the nested for loops and the while inside the PBM token lambda. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.